A language whose string catalogue is only partly translated, such as Dutch, must still show something readable for every entry. Any entry that is untranslated or missing from that catalogue should show the English text, not the bare key. Only a key that no catalogue has at all should come back as itself.

StringTable already maps a locale to a catalogue. The tests around this one check that a translated key gives its text and that a key with no entry gives the key back. What is not pinned down is a catalogue that is not finished. An entry may be present but not yet translated, like request_title. A key may be absent from that language altogether, like choose_button. Either way, treating the entry as missing from the one language would show the key to the user. The fallback I want is per entry to English, which is the complete catalogue. It should not be per language, because that would throw away the Dutch translations that do exist.

The test builds a StringTable for Dutch. It checks that language() still reports "nl", so the fallback does not quietly switch the whole table to English. It then covers four rows. A translated entry gives "&Verzenden". An untranslated entry and an absent entry both give the exact English text. A key that is in no catalogue gives the key back. The loader probably needs a look so that empty or untranslated entries count as missing. The Dutch catalogue also has to exist with at least request_send translated and request_title left untranslated.